The game has no icon of its own in desktop menus and launchers. Only the running window gets one, so the menu entry shows a generic placeholder and the desktop cannot tie the window to its entry. I want the media generator to produce a proper desktop icon in the usual icon-theme layout: the red ball from the board, as a PNG at every standard theme size plus a scalable SVG, named after the application ID that packaging passes in. It should be run as `orbulon_mediagen icons FOLDER ID`. The existing `media` and `table` modes should keep working as they do now.

The generator has two modes today. `media` writes the bitmaps, icon, waves and string file into a folder. `table` writes the shipped high-score table. The ball palette lives inside MakeMedia as a local array of Ball records, each a colour and a rim width, indexed by colour code 1 to 5. The red ball is the fifth entry. Nothing produces icons sized for a desktop icon theme, so launchers have nothing to show for the game.

I want the desktop icon to be the same red as the board's red ball. The generator should not have a second copy of that colour. So I am lifting Ball and the Balls table out of MakeMedia to file scope as constexpr, keeping the long comment about lightness and colour-blind separation with it, and naming `Red` as `Balls[4].Colour`. That only compiles if Rgb is a literal type. I still need to check that in its header. The cheaper alternative would be to write the red's numbers a second time, but the two copies could drift apart.

The drawing itself belongs with the other image code, not in this driver. I'll add an Icons header that provides the list of theme sizes, `IconThemeSizes`, and two renderers: one that makes a PNG of a given size and colour, and one that makes an SVG from the colour. MakeIcons then only lays out files the way icon themes expect. For each size it writes `NxN/apps/ID.png`, and it writes `scalable/apps/ID.svg` once. It creates each directory as it goes and ignores errors from create_directories, as main already does. A failed directory then shows up as a failed WriteFile, which is what decides the result. Ok keeps accumulating, so one bad size doesn't stop the rest from being written, and the exit code still reports it.

The argument handling needs care because the modes now take different numbers of arguments. I'll read argv[1] into a string_view only when argc > 1, so a bare invocation doesn't read past the array. `icons` is accepted only when argc is 4. `media` and `table` still require argc to be exactly 3, so `icons FOLDER` without an ID, or `media` with an extra argument, gets the usage message and exit code 2. The usage text gains a second line for the new form. argv[2] is read only after validation, so it always exists. The top-of-file comment also gets a line describing the new mode.

Outside this file, the packaging or build step has to run the new mode with the real application ID and install the resulting tree. That still needs a look. The app itself should also call setDesktopFileName with the same ID, so the desktop can match the window to its entry. The About box can take the home page from a shared constant rather than a literal, so the ID and URL each live in one place.

The test should run the generator as an external command with a dotted ID, to make sure the dot survives in the file names. For each theme size, it should check that the PNG exists at the themed path and is exactly Size by Size. The corner should be fully transparent. A point below the middle, away from any highlight, should be opaque and clearly red, with red well above green. That avoids pinning exact shading. For the SVG it should check that the file is really SVG and carries the red that BallIconSvg emits for the ball. The hex value the test uses has to be taken from that renderer's output, not assumed from the Red constant.